With "Seleccionar Objeto" active, a junction on the map can already be dragged to a new position. The intermediate vertices of a pipe's polyline cannot. Dragging on one of them does nothing useful, so a pipe's drawn shape can only be fixed by editing the file. I want vertices to be draggable the same way junctions are. A move should change only the drawing, not the pipe length or the calculation results. It should be undoable and redoable with Ctrl+Z and Ctrl+Y, labelled "Mover Vértice <id> del Tubo <id>". The new coordinates should be written when the file is saved.

TControlGUI already has MoverUnion, which takes a pixel and turns it into world coordinates. It updates the junction, registers an undo entry, invalidates the model, marks the network modified without touching results, and redraws. The map view finds what is under the pointer with UnionEn. Nothing does the same for polyline vertices, so the view has no way to hit-test or move one. I'll add two members that mirror that pair: VerticeEn(pixel), returning the nearest vertex ID or an empty string, and MoverVertice(id, pixel).

For the hit test I don't want to loop over every vertex of every pipe. GrafoVertice has an index of the polylines, IndicePoligonales. I'll build a world box around the pixel with the transformation's CajaMundo. Tolerance is the larger of the node size and kToleranciaEdicion. If CajaMundo gives no box, for example for a NaN pixel, I return empty. Otherwise I visit only the pipes whose box reaches that area and measure each of their vertices in screen space with hypot. Vertices farther than the tolerance are ignored. Ties go to the lower pipe index, and within a pipe to the earlier vertex, because a strictly smaller distance, or an equal one at a lower pipe index, replaces the current best. That keeps the result deterministic. The view will ask UnionEn first and fall back to a vertex only when no junction is hit, so junctions win.

MoverVertice returns early if AMundo gives a non-finite point. It keeps the original x, y and the unchanged z, calls UpDateVertice, and registers undo and redo closures that re-apply old or new coordinates by ID. Working by ID rather than by pointer means the entries still apply after a pipe is deleted and restored. Then it invalidates, calls MarcarModificadaSinDatos so results stay enabled, and redraws. Tests should check: hits near a vertex and misses beyond the tolerance or on a junction; a NaN pixel returning empty; pipe length unchanged after a move; the undo label text; undo and redo round-tripping the saved file.